The income report shows only grand totals: the repair count, parts, the shop's share, the technician's share and the final prices. Nothing shows how the income is spread over the months of the chosen range. I want a month-by-month stacked bar chart of parts, shop share and technician share, both in the report window and at the end of the printout. Each month should carry its Persian month name and four-digit year. Rows with no usable date should be grouped first. The bars must add up exactly to the totals the report already prints, so the two never disagree.

The report window already fetches its totals through Queries::reportTotals. That query strips the report SQL's trailing "order by" and sums count, panelp and endp over it. The shop's share in ReportTotals is an integer, and the technician gets the remainder. For a chart I need the same figures per month. Grouping in SQL by a month computed from datein would make the database sort every row first. I would rather group by datein itself, which the date index already orders, and fold the days into months in C++. So I add a per-day query next to reportTotals, built on the same unordered helper. A small accumulator then takes each day's date number, repair count, parts and final price and buckets them into solar months.

The edge cases belong in that accumulator. Date numbers are two-digit-year yymmdd. 991230 is Esfand 1399 and 105 is Farvardin 1400, so months must be ordered across the century turn, not by raw number. Zero, negative and null dates go into one "no date" month that sorts first. A month number the calendar lacks, like 13, still gets a label, falling back to "1391/13", because solarMonthName returns empty outside 1 to 12. Shop shares are the subtle part. Rounding each month's share on its own can drift from the rounded total: three months of 1 at 50 percent would each round to 0 against a total of 2. So I spread the rounding so the months sum to the rounded total, and each month's technician share is its final price minus its integer shop share.

The test should pin down the label order with no-date first and 1399 before 1400, the fallback label, the shop shares that add up (0, 1, 1), and technician equal to final minus shop. The form tests then check that the chart's bars sum to ReportTotals, and the printer tests check that the chart fits after the totals, taking a page of its own when needed.